The "text ends at NUL" row in the data-tree reading test builds its input with a hand-counted length that is longer than the string literal, so the test reads memory past the literal. It also has little content after the NUL to prove that parsing really stops there. The row needs a correct length and a stronger check.

Right now the row in readingMatchesTheDataTree_data wraps the literal in QByteArray with an explicit length of 60. By my count the text up to and including "\t\tChess\r\n" is about 53 bytes, plus the terminator. That means QByteArray copies bytes beyond the literal's storage, which is undefined behaviour. It only works by chance, and a sanitizer would probably flag it. A magic number like this also breaks silently whenever someone edits the literal. The cleanest fix is to put the text in a local char array and pass sizeof minus one. The length then always matches the text, includes the embedded NUL, and drops only the terminator.

While I am here, I also want the part after the NUL to matter. Today it is just a dangling "Chess" item with no records. I will extend it into a full branch with its own Records, R and a value of 5. If the reader wrongly continued past the NUL, it would pick up a second game and a different value, so the parsed tree would clearly differ. The expected arguments stay 5 and an empty error string, so the test still pins down that parsing ends at the first NUL.